Today a phone session answers every management request one at a time on its own thread. A slow thumbnail request, such as a large preview, therefore holds up every request behind it, including the other thumbnail tiles and unrelated actions. Thumbnail requests should be answered in parallel, each as soon as it is ready, without delaying the session's other work. No answer may be sent after the session has finished.

Right now poll() drains pollManagementRequest() in a loop, and handleRequest() calls m_handlers.answer() synchronously and then respondManagement(). An expensive handler like MediaActions::thumbnail stalls the whole loop. I'll let handlers opt in as concurrent through ManagementHandlers, and mark only thumbnail, which becomes const and reads only what the constructor set. Concurrent requests go to a QThreadPool owned by the session, with at least two threads so one big preview can't block the tiles. Each finished answer is queued back to the session's thread with QMetaObject::invokeMethod, so respondManagement is only ever called from there. I prefer that to having workers call the client directly, since I can't rely on the client being thread-safe. The send path moves into its own sendAnswer.

There are some edge cases. finish() clears queued work, and a queued answer that arrives after m_finished is dropped. The destructor clears the pool and waits for it, so the `this` captured in the lambdas stays valid. A count of in-flight answers caps how many requests poll() takes at maximumAnswersBeingMade. Tests should check that thumbnail answers still arrive, that none are sent after finish, and that destruction is clean. The fake client needs a response log that can outlive it.